The death tests for the fatal error display each repeat the same child-process setup: create a cleaner, make a display, register it, set it as the global one, trigger a fatal failure, then check the exit. The copies have already drifted. The test for a closed standard error never checks that the child actually exited, only its status. I want one shared way to run "report this text through this kind of display" so that every such test checks the same exit conditions. New display cases should then take one line instead of another copy.

Three death tests currently build their own child with RunInChild. Each one opens an ORVGlobalObjectCleaner, news up a display, registers it with ORVGlobalObjectCleaner::Add, installs it with ORVFatalErrorDisplay::SetGlobal, and calls ORVRefHandler::Fail. The first two then ASSERT_TRUE that the child exited and expect status 255. The third, which closes ORVStderr before failing, only checks the status and skips the _Exited check. That gap is what made me want a single path. An exit status read from a child that did not exit normally means nothing.

I'll add a helper in the anonymous namespace. It takes a factory for the display, the text to report, and a flag for closing standard error first. It runs the child, checks _Exited and status 255, and returns the ChildResult so each test keeps its own stderr regex. The factory is a plain function pointer returning ORVFatalErrorDisplay*, with two tiny makers for ORVTestFramingDisplay and ORVTestFailingDisplay. I considered passing an already-built display, but it has to be created inside the child after the cleaner exists, so passing the construction step is the honest shape. A template or std::function would also work. For two display kinds a function pointer is enough and keeps the lambda capture trivial. The lambda captures by reference, which is fine because RunInChild runs it before the helper returns.

One consequence is that the checks inside the helper must be EXPECT_TRUE and EXPECT_EQ, not ASSERT_TRUE. Fatal gtest assertions only work in functions returning void, and this one returns the result. So when the child did not exit, the test no longer stops early. It goes on to match stderr, which will fail too, so that case still shows up as a failure, just with an extra message. I accept that in exchange for the third test gaining the _Exited check it lacked.

The close-before-fail flag is a bool defaulted to false, so only the closed-stream test passes true. I'll move the old inline note about the first report being lost and the nested one surviving into a comment above that call. The extra argument can look like a magic value at the call site, and the comment explains it.

The report text is now a single string. The framing test used to call Fail with "through " and "the display" as two pieces and expected the joined message. Through the helper it passes "through the display" whole, and the expected regex does not change. That means this test no longer covers joining multiple message pieces. I still need to look at whether another test covers that; if none does, I should keep or add one rather than lose the coverage quietly. The failing-display tests already passed a single piece, so nothing changes for them. WithoutCleanerOnlyTheMissingCleanerIsReported sets up no cleaner, so it cannot use this helper and stays as it is.

For verification, the three tests should still pass with their existing stderr patterns unchanged. The framed prefix, the once-more report from the failing display, and the "display failed" pattern after the stream is closed each show the display path is still taken. The important new assertion is that every one of them now requires a normal exit with status 255, including the closed-stream case.